Importing a large version-1 catalog is slow. Each imported row goes through the sorted insertion into its table, and that insertion moves about half of a long table every time. Imports of many rows should run much faster. The tables must end up identical to what row-by-row insertion produces today: the same rows in the same places, with the same replacement of rows whose keys match.

Today importVersion1 calls storeVersion1Row for each record. That function puts a row into each of four tables (Books, Publishers, Store, Rating) through insertCatalogRow, which probably reaches insertSorted. Each call finds the position with a walk or halving over the table and then inserts into a contiguous row list, so a long import costs quadratic moves. I want a batch object per table that gives exactly the results of calling insertSorted again and again. While the table is known to be sorted under this collation, it keeps the rows in a multiset keyed by QCollatorSortKey. To support that I am adding a sortKey method to CultureCollation. An insertion looks up lower_bound. If the row there has an equal key and all match columns are equal, that row is replaced in place. Otherwise the new row goes in just before it, which is where the linear walk would put it. finish() writes the rows back into the table and sets the order mark. If the table is not known to be sorted, the batch falls back to plain insertSorted. I chose this over a shortcut that only appends, because duplicate keys and replacement must behave exactly as before.

The test has to pin down that equivalence. One DataSet gets insertSorted row by row, and a copy gets a batch fed the same rows. For each insertion the test compares the replaced flags. It covers collation-tricky titles: empty, "T" next to "t", accents, and case pairs. It uses duplicate keys, and it runs from a table that starts sorted and one that does not. At the end the two data sets must be equal. The batch has to be finished before that comparison, so it is scoped to let the destructor run.